The focused edit's border is always dark blue. On a dark desktop theme it barely shows, so keyboard users cannot see where they are. It should stand out, at least 3:1, on light and dark themes alike, and follow theme changes. Separately, Enter in the about box should only close it, not also follow a link.

Today Bind sets a fixed style sheet, `border: 3px solid #0033aa`, on the address box and each edit. On a dark palette that blue sits against dark Window and Base colours, and the contrast falls well below 3:1. I will move this into ShowFocusBorders. It keeps the blue when its lower contrast against both the Window and the Base colour, measured with OutlineFrame::Contrast, reaches 3.0. Otherwise it tries yellow, white and black and keeps whichever does best. The theme can change while the program runs, so I override changeEvent to call ShowFocusBorders again. When the sheet is already the same, it returns early and sets nothing. It also returns early when there is no address box yet.

FollowOnEnterIn goes, along with both calls to it in the startup code. The Enter observer's comment then covers only the main window. A test should pin down that Enter in the about box closes it, leaves the page as it was, and that the box says so.